A headless run with no WAV file never starts sound at all, so the synthesiser stays frozen. Notes are queued but never play to their end, voices stay active, and the noise generator's state never moves. The synthesiser then ends up in a different state from a run with sound or one writing a WAV file, which breaks the idea that headless runs are faithful replays. Headless runs without a WAV file should drive the synthesiser with the clock as well, with its output thrown away. Separately, when the Options dialog cannot be shown, the game should start with its stored settings and not quit as if the dialog had been cancelled.

StartSound returns early when the run is headless and CommandLine.Wav is empty, so soundStarted stays false. AdvanceOfflineAudio also returns unless a WAV path is set. The result is that in a plain headless run nothing renders the synthesiser. Voices started by StartQueuedNotes never advance their time, and the random state and block position never move. A test that compares synthesiser snapshots between a headless run with a WAV file and one without would show the two differ. They should match, because the clock and the notes are identical.

My fix gives StartSound three cases. When a WAV path is set, I hand it to StartSoundOutput. Otherwise, if the run is not headless, I open the device with a null path. In the remaining case, headless with no WAV, I call a new hook, StartSilentSoundOutput, which starts the synthesiser but drops its samples. If that hook is missing I return without setting soundStarted, so hosts that don't supply it keep today's behaviour. AdvanceOfflineAudio then only needs soundStarted and the hook, not the WAV path, so silent output advances one frame's worth each frame exactly as WAV output does. I also reset lastAudioTime when sound starts. For a non-fixed-step run, the first delta is measured from a clock time of zero rather than from some value left over from an earlier run.

I move StartSound below StartFrameClock, and I pull the stop logic out of Shutdown into a StopSound of its own. Both are declared in the header so a test can start and stop sound around a headless frame loop in-process without going through the whole shutdown. Shutdown still closes the window and then stops sound. The AdvanceOfflineAudio hook comment has to say that it covers both WAV and silent output.

The Options dialog change belongs to the same round of work. RunOptionsDialog now returns an enum. Only the Cancelled result aborts StartUp. An Unavailable result, for example when there is no video driver, falls through and starts the game with the stored screen mode and fullscreen flag. The header comment on RunApplication needs updating to match.

For tests, I want a headless fixed-step run in which every frame plays a short noise note. Its voices, BlockPos and RandomState should end the same with a WAV path and without one. The device-less test in the output tests should advance voices through AdvanceOfflineAudio, not by calling StartQueuedNotes repeatedly, and confirm that a 0.05 s note finishes. I also want a child-process test showing that a dialog which cannot be shown returns Unavailable and leaves the settings untouched.